When the game skips drawing some frames, a screen that opens over the play field can appear over a stale or half-drawn picture. This affects the how-to-play card, the menu, the result screen after the level fade, and the final screen. Whatever frames are skipped, each of these screens should always open over a complete, current picture of the board.

Drawing in the play loop is probably gated by I_Drawing, so on skipped frames runFrame still advances the board but leaves the screen as it was. The screens that open over play take whatever picture is there at that moment. The decision to open one is made during or after the frame: a key, a button click, the fade finishing, or the last level being passed. So when that frame is a skipped one, the screen opens over an old or partial image. Drawing every frame would fix it but throws away the skipping. Redrawing the board inside each screen would mean those screens reaching back into play state.

Instead I predict, before drawing, whether this frame may hand over, and if so I force it with drawThisFrame. That covers the I and M keys, clicks on the help and menu buttons, fadeCounter at fadeLength - 1 or later, and currentLevel past levelCount. A wrong yes only costs one drawn frame, so the test is deliberately loose. showHowToPlay always forces its frame, because the card is drawn once over it. The result, grid and reset screens are also being split so their state steps apart from their drawing. A test should force frame skipping, then press M or I or let a fade end, and check that the opened screen sits over a fully drawn board.